If HEX_NUM_SIDES is set to 2147483647 and play advances past the listed levels, the next board's side count goes one past what an int holds. Instead, that board should be drawn with the most sides a polygon supports, not a wrapped or broken count.

This existing test already feeds hostile values: enemy totals of 300 and -5, a side range of -2147483648 to 2147483647, and zero, negative or tiny radius steps. It checks that the first levels stay in bounds and that enemiesToCreate is 0 after one NEXTLEVEL. What it does not cover is a huge HEX_NUM_SIDES combined with going past the list. My reading is that the logic then takes the previous side count plus one. With 2147483647 that sum overflows an int before any clamp can see it.

I'll make the increment saturate, or do it in a wider type, and then clamp the result to the polygon drawing limit. Clamping HEX_NUM_SIDES only when it is loaded would not be enough, because the +1 happens later. I still need to confirm where outerVertices is built and which limit it uses. The test should add HEX_NUM_SIDES at INT_MAX, call onEnter("RUNNING", "NEXTLEVEL") a second time, and expect outerVertices.size() to be 4096 for every step value.